Procedures that open a scope and take their arguments as locals ("begin" followed by "name: swap def" for each one) run slowly in compiled code. A name bound nowhere when the procedure is compiled, which is usually one of those locals, becomes a bare lookup that never joins a larger record. Taking the locals also costs one step per token. Such procedures should run wholly in the compiled loop: the locals should be taken in one go and their names looked up quickly. Names that are really undefined must still be reported as before.

Today a CodeStep for a name looked up as it runs keeps only `nameToken`, a pointer into the body, and it shares a union with `slot`. In `stepFor`, a name with no binding at compile time returns that bare CODE_NAME at once, so it never starts a CODE_NAMES record. A CODE_NAMES record fills its `slot`, and `second` for two names, as it runs. Because of that it cannot also keep a name in the same union. That is why its names have to be found some other way, probably read back from the body tokens. I want each step to carry its own names. I'll add `BoundName names[2]` outside the unions and drop `nameToken`. Both slots get cleared in `plainStep`, using a new `clear()` on BoundName. The step grows from 32 to 48 bytes. I accept that, because reading names back through the body costs an extra indirection on every run.

Alongside this, a new op CODE_LOCALS stands for "begin" and the `3 * locals` steps after it. The count goes in the first union as `locals`, since it needs none of `second`, `fieldKey` and the rest. Names must be distinct: when a name is taken twice, the second goes over the first, and the record can't do that in one pass. When the stack holds fewer values than there are locals, the op must fall back to running "begin" alone. CODE_OP_COUNT grows, so the label tables in `runCode` (kChain, kUnder) each need one more entry, and the static_asserts catch it if I miss one.

Tests should cover a procedure taking two or three locals and using them, including in two-name records, plus a repeated local name and too few values on the stack. They should also check that a name still undefined at run time is reported by the token loop as before.